When counting n-grams over a single file, the tool still builds an empty total table (a quadgram table runs to a few megabytes) and writes a total section. A single file should produce only its own counts, with no total section. Several files should still get a combined total, and the exit status should not change.

Right now countNgramFiles keeps an optional total. When several is true it creates the total lazily, on the first file that counts successfully, and adds each file's counts into it. At the end it always calls writer.finish. If no total exists, which is always the case for a single file and also for several files that all failed, it passes a freshly built NgramCounts(sequences.length). That allocates a large empty table just to report nothing, and the output gets a total section for a single file.

I will create the total up front when several is true, add into it whenever it exists, and call finish and flush only if it exists. Creating it eagerly means that several files which all fail still get a finish with an all-zero total and filesCounted of zero. That seems fine and keeps a multi-file run's output shape stable. The exit code logic stays the same. How the writer's own output looks without finish still needs a look. Tests should pin down that a single file has no total section, that multiple files get one, and that multiple failing files still print a zeroed total.